Decoding two band-decodable JPEGs at the same time can hang forever when the thread pool is small. With a pool of two threads, two such decodes running together never finish. Parallel loops started from pool threads must always complete, whatever else holds the pool, so that photo loading and prefetching cannot deadlock when several band decodes overlap.

Today forEach hands every lane, including the one the caller runs, to QtConcurrent::blockingMap on the shared pool. The caller then blocks until all lanes are done, while the helper lanes sit in the pool's queue. When two callers each hold a pool thread and each waits on lanes queued behind the other's, no thread is free to run those lanes, and both wait forever. A pool of two with two band decodes at once shows this. I want helper lanes to start only on threads that are free right now. QThreadPool::tryStart does that: it runs a task if a thread is free and otherwise refuses it. I call it for lanes 1 up to lanes minus one and stop at the first refusal. I count each helper that starts, run a lane on the calling thread, and then acquire a QSemaphore once per helper.

This holds only if a lane returns once no calls remain to claim, so that fewer helpers still cover the whole count. The existing lane() probably works that way, and I should check it. Dropping QtConcurrent also removes the vector, numeric and QtConcurrentMap includes. A test should decode two band JPEGs together on every thread and confirm both finish.